The study compares k-tree sampling only with a fixed set of estimators. It should also be possible to add angle-count sampling per basal area factor, concentric plots, and the disc designs under further edge corrections. The per-point value names and the points CSV header must list exactly those extra estimator columns, in the study's order.

Right now pointValueNames and pointsCsvHeader build their names and columns from the fixed studyEstimators() list. Once StudySettings can add estimators (basal area factors, concentric rings, edge corrections beyond clip), those lists no longer match the values each PointRow carries. The header would have fewer columns than the lines pointCsvLine writes. Both functions therefore need the settings. I'm adding overloads that take a StudySettings and iterate studyEstimators(settings). The existing no-argument versions stay and forward a default StudySettings{}. That keeps current callers working, and a default should yield the plain study's estimators. Since StudyEstimatorKind::name becomes a std::string, the concatenations still work: "/" and "__" join onto a std::string.

Callers that write the points file probably need to switch to the settings overload, and that still needs a look. A test should check that the header with default settings is unchanged. It should also check that, with extra basal area factors or edge corrections set, the header's column count matches the values of a point row and the names come in the same order that prepareOrder builds the estimators.